When a learner types an answer on its own, such as a single word in the word trainer, a clock phrase, an X-act phrase or a dictation word, and starts it with a capital ("Apple" for "apple"), the exercise marks it wrong. People naturally capitalise the start of a standalone answer, so this feels unfair. A capital first letter should be accepted wherever the answer could begin a sentence. That includes fill-in gaps at a sentence start or right after an opening quote. A capital inside a sentence ("play The piano") must still count as wrong, as must a missing capital the answer really has ("monday" for "Monday"). The green typing lamp should follow the same rule.

Today `judgeAnswer` has no comparison between the exact ones and the any-case ones. `Exact` and `ExactButOuterPunctuation` reject "Apple" for "apple". The any-case comparisons would accept it, but they would also accept "APPLE" and "monday" for "Monday", which is too loose. `typedCanStillBeRight` takes no comparison at all, so the lamp turns red on a leading capital even where the final verdict would allow it. I will add a comparison, `CapitalFirstLetterFree`, that behaves like `ExactButOuterPunctuation`. The one difference is that it also accepts a candidate whose lowercase first letter, raised with `cp1252::toUpper`, gives the answer exactly. That covers Swedish letters like "ärta" to "Ärta". It never lowers a capital the answer already has, and it never touches letters after the first, so "good Night" stays wrong.

Fill-in needs context. A gap that begins a sentence may take the capital, and one mid-sentence may not. So `gapComparison` looks at the text before the gap after trimming trailing spaces. An opening curly quote, or an odd count of straight quotes, counts as a sentence start. Otherwise I strip any closing quotes and accept when the text is empty or ends in ".", "!" or "?". Anything else falls back to `ExactButOuterPunctuation`, so "Yes, " gives no allowance.

`forgivesCapitalFirstLetter` lets other code ask whether a comparison allows this. The data checker can use it to flag alternatives that only capitalise another field, since they are wasted slots. `typedCanStillBeRight` gets a comparison parameter defaulting to `Exact`, plus an overload that takes a list of accepted answers. Tests should pin the cases per layout: capitals inside, a proper-noun capital missing, quotes, and a comma before the gap.